Every date box in the app is already built as our own entry date editor, yet the factories, page helpers and the date field binding still accept and return a plain `QDateEdit`. Callers lose the concrete type and need casts to reach anything the entry editor adds. The date binding and helpers should work with the entry editor type throughout.

Today `bindDateEdit` and the `DateEditBinding` behind it take a `QDateEdit*`, and the binding connects to `QDateEdit::dateChanged`. Meanwhile `BoundEditors::date`, the members card dialog, the stock document panel, `PersonnelDocumentPage::addDateRow`, `ReportPage::addDate` and `MemberQueryPanel::dateEdit` all construct or hand out a `framework::EntryDateEdit` but return it as `QDateEdit*`. The concrete type is thrown away at each boundary, so a caller that wants the entry editor's own behaviour would have to cast back down. I'll make the binding and every one of these signatures use `EntryDateEdit*`. In this header a forward declaration inside `vadu::framework` is enough, so I drop the `QDateEdit` declaration. Headers outside the namespace declare it in a small namespace block. The `.cpp` files that call methods on it drop `<QDateEdit>`, and only the member query panel's `.cpp` adds the `EntryDateEdit` header in its place.

This is a type narrowing, not a change in behaviour. The binding still sets the minimum date to the null marker, shows a blank special value, and stores a null string when the date equals `nullDate()`. Because `EntryDateEdit` derives from `QDateEdit`, the inherited `dateChanged` signal still connects. Any other caller that passes a bare `QDateEdit` will now fail to compile, so I need to search for all of them and switch them to the entry editor. The existing tests should pin down the same behaviour: a null date round-trips as an empty box, and a read-only state follows `setEditable`.